When the program is killed or the machine powers off while a session is running, the session's time keeps counting as if the user had been at work. On the next open, the program should notice how long it was not running while that session was still on, so the user can deal with that stretch. This should only happen when the stretch reaches a given minimum length.

Right now the store only keeps the running session per database in busy.dat. Nothing records when this copy was last alive, so after a crash the open finds the session still running and cannot tell how much of that time passed with the program dead. I want a periodic sign of life: the session gid and the time, written to disk at once, because a heartbeat that is only in memory is lost in the very crash it should survive. I keep it in its own file, alive.dat, and not in busy.dat, because readers of busy.dat take every line after the header as a path/identifier pair. The store interface gets beat and lastBeat with do-nothing defaults, so stores without a settings folder keep working.

On the Workspace side, open must read the last beat before the load, since the load's change signal already gives this run's first heartbeat and would overwrite it. That is why m_beatAtOpen is kept. changed() beats too, and untitled documents never beat. gapAtOpen gives a stretch only when the running session is the one the beat was for and the stretch reaches the minimum. Tests should check that a beat with a different gid gives nothing, that a stretch below the minimum gives nothing, and that the beat from before the open is still the one used after the load.